Appending a text export to an existing file misbehaves when other programs touch that file. Today our writes go to the end the file had when we opened it, so lines that another program appends meanwhile (say `echo line >> file`) get overwritten. A file marked append-only rejects our write outright. And when a run fails, is cancelled or is interrupted, we cut the file back to its old length, which throws away other programs' lines too. An append should behave like the shell's `>>`. Undoing a failed run should take back only our own bytes, and leave the file alone when it can't tell them apart.

Today TFileAppend::Open opens the file with O_WRONLY and no O_APPEND, records the end as FOldLength, and registers an interrupt cut-back to that length. Write hands the bytes to WriteAll, and Abandon (and the interrupt handler) loops ftruncate to FOldLength. With no O_APPEND, each write goes wherever our file offset is, so a concurrent `>>` writer is overwritten, and an append-only file refuses the open. The blind ftruncate also discards anything another program appended after we opened.

The fix is to open with O_APPEND, so the kernel places every write at the current end, and to track how many bytes this run has written in FAppended, reset in Open. Cutting back is only right when the file's size equals old length plus exactly our bytes. Anything larger means someone else wrote too, and we leave the file as it is. An append-only file will refuse ftruncate with EPERM, and all we can do is accept that. I put that check in a shared CutBackOwnAppend, which does an fstat and then truncates only if the size falls within a range. The signal handler uses the same function. A plain equality check would be enough for Abandon, which knows FAppended exactly, so there it is called with the lower and upper bounds both set to FAppended.

The interrupt case is the subtle one. A signal may arrive mid-write, when part of the write has already landed but write hasn't returned. So I drop WriteAll and loop over write myself. Before each call, NoteInterruptAppend raises the slot's upper bound to done plus pending. After it returns, the lower bound moves to the new done and the upper bound comes back down. The handler reads both through atomics and accepts any size in between. EINTR just retries. A zero or negative return with any other error fails, and a zero return is reported as EIO. Short writes carry on from the advanced pointer.

Tests should pin down several things. Lines appended by another program before and during our run survive a commit, and also survive an abandon, which must then leave the file untouched. An interrupt cuts the file back only when nothing foreign was added. An append-only file accepts the export, and on failure keeps our bytes rather than erroring. Fault-injected failures of write should still cut back exactly. The test helpers gain a way to append as another program, and FailedStep moves into the shared fault fixture so the append fault tests can use it.